A scan of a large tree runs silently until it ends with the totals, so someone at a terminal cannot tell whether it is working or how far along it is. The scan command should show a progress line on standard error while files are read, but only when a person is watching a terminal, never in piped or captured output.

Today scan_nodes walks the tree with walk_tree. It then hands each walked directory to observer.on_directory, then reads the files, calling on_file after each one. A progress display needs the total up front to show "n of m", and no callback gives it the walked tree before file reading starts. So I am giving ScanObserver an on_walked callback, called once right after the walk and before any directory or file callback. A progress observer can count tree.files there. scan_nodes is not the only change; cmd_scan also builds a progress observer and passes it through to write_graph_file.

write_graph_file probably already uses an observer of its own, or will need to. Rather than make it pick between that one and the caller's, I am adding both(first, second). It joins the three callbacks field by field, with `first` running before `second`. For each pair the helper returns the other callback when one is empty, so no wrapper gets built that would call an empty std::function. Tests should pin that on_walked fires exactly once and before every on_directory. They should also pin the order within both(), and that both() with one empty side still works.